When the lunar command is given only a year branch (年支) and a lunar date, there is no way to see which actual years carry that branch and date. Users want the matching years listed with their dates across a range they choose, running from -103 (104BCE) to 2100.

Today the lunar entry in the Commands() table hooks up AddAddedOptions, so besides the convention and reading options, lunar only takes the 起卦加数 options (--add and --add-strokes). A user who has only a branch and a lunar date has no flag to ask for a range of years. I want lunar to keep every added option and also accept --years FIRST..LAST. I will not put the year range into AddAddedOptions, because the time cast shares that helper and a year range means nothing there.

So I add a separate AddLunarOptions helper that first calls AddAddedOptions and then registers --years into line.years, checked with kNotEmpty. The lunar row then points at the new helper. The header needs the declaration as well. The real work, parsing FIRST..LAST and listing the years, happens in code not touched here and probably still needs a look. Tests should check that lunar accepts --years while --add still works. They should also confirm that the time command rejects --years, and that an empty value is refused.